When a WSDL operation has a soapAction but declares no explicit input Action, the generated server accepts only the soapAction as the request's WS-Addressing Action. The Action that the default WS-Addressing pattern gives the request is refused, although clients following that pattern send it. The server should accept either Action for such operations.

The generated function that maps a message type to its actions, `<proj>_wsa_actions`, returns the input Action, the soapAction and the output Action, plus whether the operation uses addressing. For an operation with no wsaw Action on its input but with a soapAction, the view sets `inputAction` to the soapAction. The default-pattern name, such as "...:Calculator:AddRequest", is never recorded, so the server has nothing to compare a default-pattern request against. I don't want to change `inputAction` itself, because it also drives what the client sends and what the refusal message names. I'll record the default name in a separate field, `defaultInputAction`, on `CViewOperation`. It is filled only in that soapAction case and left empty otherwise, and it reuses the twin's name through `keepName` so shared operations are emitted consistently.

The emitted function gains a `default_input` out-parameter. The emitter writes it for every served operation, as an empty literal when it doesn't apply. The empty-served case must also void it. The server's action check probably needs to accept `default_input` when it is non-empty; that part still needs a look. Tests should pin the calculator `Add` `defaultInputAction` value and confirm the regenerated server still compiles and dispatches.